The column-conversion code and its neighbours don't follow one formatting style. Some switch cases put the return on the same line as the label and others put it on the next line. Some long conditions and error-message concatenations overrun the line width, while others are wrapped early. This makes the code harder to scan and makes diffs noisy whenever someone touches it. It should be brought in line with the project's formatter output without changing any behaviour.

In convert_for_column the Integer, Scaled/Float, Boolean, DbKey and Blob/Other cases each have their statement on the label line. The String case and the Date/Time/Timestamp case use braced multi-line bodies. kind_of in the other file mixes the two styles the same way. In to_integer the validity test for the parsed digits sits on one overlong line. In PreparedStatement::bind and decode, the DbError messages are wrapped earlier than the configured column limit allows. This is a formatter issue, so the fix is to reformat to what the formatter emits rather than hand-tweak each spot. Otherwise the next run would just churn the lines again.

Concretely, every case label gets its body on its own line. The to_integer condition breaks after the end-pointer comparison, and the plus-sign-followed-by-minus check moves to a continuation line. The two DbError concatenations are refilled so more fits before the break. Nothing semantic changes. DbKey still calls refuse and falls through exactly as before. The fallback return after the switch stays the same, and the message texts are unchanged. No new test is needed: the existing conversion tests should pass unchanged. A formatter check in CI, if one exists, is the thing that would pin this down, so that still needs a look.